The window-enumeration callbacks passed to EnumThreadWindows are written as inline lambdas. On some toolchains or 32-bit targets this probably fails to build, or risks a calling-convention mismatch. The code needs to build reliably everywhere while finding the same dialog as it does today.

Today Watcher::findDialog passes a captureless lambda to EnumThreadWindows. The lambda accepts a window only if its class is "#32770" and it has a child with id 40001, then stores the handle through the LPARAM and stops. The callback slot expects a CALLBACK function. A lambda converts to a plain function pointer with the default convention, and only some compilers let it convert to a stdcall one. On 32-bit builds that probably breaks the build or mismatches the stack cleanup. I will move the body into a private static member, isCompileDialog, declared BOOL CALLBACK. That pins the convention explicitly and keeps the logic in the class. Casting the lambda, or relying on a compiler extension, would leave it fragile.

The class check, the 40001 lookup and the early FALSE stay exactly as they are. The same lambda pattern is probably repeated in other files that enumerate for the output box, so those need the same treatment with their own named callbacks. A test should build for a 32-bit target with a non-MSVC compiler. It should also confirm that findDialog still returns the compile dialog, and nullptr when no such dialog exists on the thread.